The plotting code spells the same idea two ways. The settings already use "colour" (the settings object has a `colour` member), but the histogram and cross-section plotting code still calls a channel's drawing colour `color`, both on the small per-channel record and on the level-marker helper's parameter. The cross-drawing helper elsewhere does the same. I want the plotting code to use the project's "colour" spelling throughout, so a reader or a grep finds one name for one concept. Nothing the user sees should change: every plot must draw exactly as it does now.

Today `DrawnChannels` returns `Channel` records that hold a plane index and an `Rgb` named `color`. `HistogramPlot` copies that value into each curve's `PlotPolyline` and passes it to `LevelMarker` twice per channel, once for the min level and once for the max level. `CrossSectionPlot` uses it for the across and down profile polylines. `LevelMarker` itself takes a `Rgb color` and puts it into the triangle polyline it returns. None of this is wrong in behaviour. It is only a naming mismatch with the rest of the project, which spells the word "colour", for example in the settings structure.

The fix is a pure rename. The field becomes `Channel::colour`, the parameter of `LevelMarker` becomes `colour`, and every read of `ch.color` in the two plot builders follows. The `PlotPolyline` values are built with brace initialisation by position, so whatever the polyline's own member is called plays no part here. I am deliberately not renaming `PlotPolyline`'s or `PlotLine`'s members in this step. Whether they use "color" needs a separate look, and changing a shared type reaches far beyond this file. I also leave the `Rgb` type name alone. The same tidy-up applies to `AddCross` in the sibling plotting file. The terse settings helpers `I` and `D` become `IntField` and `RealField` at the same time, since single-letter names are as hard to search for as a mixed spelling.

The main risk is a missed reference. If `Channel` were used outside this file, those uses would stop compiling. It looks local to this file, but I will let the build confirm that rather than assume it. Because it is a rename, the compiler catches every stale `ch.color`. The only silent failure would be a field that keeps the same type and swaps order in a brace initialiser, and nothing here reorders anything.

For testing, no new logic needs coverage. What a test should pin down is that the output is unchanged. For a fixed `ImageRecord` and pixel, `HistogramPlot` and `CrossSectionPlot` should produce polylines with the same points and the same `Rgb` per channel as before, including the two level markers per channel in the same order. If such golden comparisons already exist, passing them unchanged is the evidence I want. If not, a small one is worth adding now so later renames stay honest.